On Windows, backing up or restoring settings to a file whose name uses letters from other languages fails or touches the wrong file. Examples are "Größe" together with Greek letters. This happens because the arguments reach the tool through the ANSI code page, which lacks most of those letters. A file named in any language should be written, reported back by its exact name, and restored from.

Today `run` passes `argc` and `argv` from main() straight to `parseOptions`. On Windows those strings are already converted to the ANSI code page, so any letter the page lacks is replaced before the tool ever sees the name. A backup then writes under a mangled name and a restore looks for a file that is not there. Fixing the later file handling would not help, because the text is lost at main(). So on Windows I rebuild the arguments from `GetCommandLineW` through `CommandLineToArgvW`. I turn each argument into UTF-8 with juce::String and let `argv` point into vectors that stay alive for the whole of `run`. If the call fails I keep the original arguments. Other platforms already pass UTF-8 and need no change. The console output must also show the name correctly, which probably needs a look at how output is written.

The test uses a name mixing Western letters ("ö", "ß") that a western Windows code page holds with Greek ones it lacks. It checks that the backup exits with 0 and the file exists under exactly that name. It also checks that the output names it, and that a restore reports "holds the settings of" followed by the name and restores the channel state.